When the default input, or a device the user picks, is a sound server monitor of an output device, recording just refuses it and gives no reason. Users need to be told it is a monitor, which output it repeats, and why it cannot be recorded from.

The catalogue class in this header reports monitors as no input devices. That is correct, because a take of a monitor holds every application's sound and the system's own. The trouble is that the catalogue gives no way to tell a monitor apart from a UID that simply does not exist. A user who has "speakers.monitor" set as the default input sees no default input at all and gets no explanation. So I am adding two const queries next to processOutputDevices. The first is monitoredOutput, which finds the sink whose record names this monitor source. The second is defaultMonitor, which returns defaultSource_ only when that source is such a monitor. Both fail with audioBadObject in every other case. I am building on the sink records' monitorSource field rather than adding a second registry, so the sink-to-monitor link lives in one place.

An empty UID has to fail, because sinks without a monitor probably carry an empty monitorSource. A real input, and the sink's own name, must not match either. The interface, the PulseAudioSystem and SimAudioSystem wrappers, the SimCall names and AudioHardware all need matching entries. The simulation has no monitors, so it always fails there. A test should check the matching monitor, the non-matches, and the default-source switch between a monitor and a real input.